Some test sources, including the IniStore test for values and keys that a load could not read back, are laid out differently from what the project's formatter produces. A formatting check flags them, and each later edit picks up unrelated whitespace noise. Bring these files into line with the formatter without changing what any test checks.

In the IniStore test, two lines differ from the formatter's output. One is the first entry of the cases table, which carries section, key, value and message on one line. The other is the EXPECT_NE that looks for the file path followed by ": " and the case's message, and streams saved.Message(). Other test files have the same kind of drift. I will rerun the formatter and accept its line breaks rather than wrapping by hand, because hand wrapping would only drift again. That covers the formatter joining lines back together as well, like the SafeSave condition that ends with ReadAll(file) == "new".

Only whitespace and line breaks may change. Each message literal, including the escaped quotes and the line breaks inside the test values, must stay byte for byte the same. I also need to check that adjacent string literals stay separate literals. "R\xEDo Pe\xF1" followed by "a" is split on purpose, so the hex escape does not take in the "a". Nothing new needs a test. The existing tests should behave exactly as before, and the formatting check should report no differences.